When an untitled document's background autosave into the autosave folder fails, for example because that folder won't take new files, nothing tells the user. Their typing appears kept when it isn't, and a crash or kill would lose it. Titled documents already get a notice in their window when an in-place autosave fails.

Untitled documents should get the same treatment. The window should show a notice naming the document, the autosave folder and the reason, and say to save with File > Save…. It should appear once, never as an alert over the typing, and go away once an autosave succeeds again.

Today `Document::autosaveWithImplicitCancellability` treats three cases alike: an untitled document, a document that doesn't autosave in place, and one of a non-native type. For all of them it just returns `autosaveElsewhere(error)`. A failure there goes back to the caller and nowhere else. Only the in-place branch reaches `keepEditsAside`, which builds an `AutosaveTrouble`, deduplicates it against `m_toldTrouble` and calls `autosaveInPlaceDidFail`. So an untitled document whose autosave folder refuses files fails silently on every autosave. The scheduled autosave must never raise an alert, so the window notice is the only channel left, and it is never used for this case.

I'll pull the "tell once" part out of `keepEditsAside` into its own `tellAutosaveTrouble`, keyed on the same fields as before. The elsewhere branch then uses it too. That branch writes into a local `Error`. On success it calls `endAutosaveTrouble`, so the notice clears. On failure it tells the trouble, but only when the autosave is implicitly cancellable, meaning the background one, and the error isn't `UserCancelledError`. An explicit save already gets the error through its caller and shouldn't also leave a notice. The caller's error pointer is filled only on failure, as before. The trouble takes the form: error empty, `fileChanged` false, `kept` false, and `keptError` holding the real reason. I could add a field meaning "untitled", but reusing the struct with an empty `error` keeps the dedup key and the hooks unchanged. I'll document that meaning on `AutosaveTrouble`.

The hooks' names now lie, so `autosaveInPlaceDidFail` and `autosaveInPlaceTroubleDidEnd` become `autosaveDidFail` and `autosaveTroubleDidEnd`. Their comments and the mention in `scheduleAutosave` change with them, along with `WLDocument`'s overrides. `WLDocument::noticeForAutosaveTrouble` needs a new first case: no file change and no error code means the autosave folder itself failed. That notice names the document, the autosave folder, and the reason from `keptError`, and points to File > Save…. An in-place failure without a file change probably always carries a nonzero error code, but that assumption is worth checking against the places that call `keepEditsAside`. The autosave folder path is computed once and reused by the existing "kept" wording.

On edge cases: repeated autosaves hitting the same refusal produce the same key, so the notice isn't repeated. A different `keptError.code` does produce a new notice. An elsewhere autosave that succeeds after a titled document's in-place trouble also calls `endAutosaveTrouble`, and that is correct.

The document controller is also changing how it matches a recorded autosave to a file. It remembers autosaves reopened as untitled at launch, by path, since the record read later may name one as a file's. Because of that, the existing kill test has to look like a real kill. In a real kill, the autosaves belong to an instance that is gone, and the launch takes them as abandoned before it reads the record. So I'll add a test helper that renames each autosave, replacing `platform::instance::currentId()` with a fixed foreign id. It then rewrites the record's `documentsInfo` bookmarks, via `BinaryPropertyList`, so each points at the renamed canonical path. The kill test calls this helper before relaunching.

The new test launches with no record, takes the single untitled document, and makes the autosave folder refuse new files, skipping where that can't be arranged. It then types and advances past the autosave delay. It should pin down several things: no modal was shown, and the notice contains the display name, the folder and "Operation not permitted". It should also check that once the folder is writable again, further typing leaves exactly one autosave and the notice is empty.